The graphics particle test file does not match the project's clang-format style, so running the formatter over it produces churn. The file has over-long lines in the bus message calls and the row-copy loop, and its trailing comments are padded with extra spaces. There is also a risk that the formatter will mangle the hand-aligned table of effect cases. The goal is a file that passes the formatter unchanged while keeping that table readable as a table. Test behaviour must not change, so that later diffs show only real edits and a format check can be enforced.

Today the test file holds lines that the formatter would rewrite. Two `bus_->SendImmediate("msgObjectCreated", ...)` calls run past the column limit, because the second argument is a long chain of `GetHandle<Database>` calls. The `std::memcpy` inside `SliceOf` packs the destination and the source pointer arithmetic onto one overlong line. The `Lit` struct pads the comments on `redder` and `greener` with extra spaces, and clang-format's trailing-comment alignment would collapse that padding. None of this is a bug. It only means a format pass is not a no-op, which makes unrelated diffs noisy.

For the long calls I will take the layout clang-format would pick itself. Each `SendImmediate` breaks after the message name, and the `MakeAbstractPointer` arguments line up under the open paren. In the `memcpy` call the destination stays on the first line, and the mapped-data pointer and `desc.width * 4u` go together on the second. The `Lit` comments go down to the formatter's single alignment gap. I could hand-tune these in some other way, but anything that differs from the tool's output just gets rewritten on the next run. So the target is whatever the formatter emits.

The exception is the second `INSTANTIATE_TEST_SUITE_P` for `ParticleEffectGlTest`. Its `EffectCase` entries sit in a column under `testing::Values(`, one effect per line, and that list is easier to scan as a table. I would rather not let the tool reflow it. Another option is to reshape it into whatever the formatter likes, as the earlier instantiation already appears to be. But that trades readability for nothing. Fencing it with `// clang-format off` and `// clang-format on` keeps it as written. The fence has to sit outside the macro invocation, so that it wraps the whole thing, lambda name generator included. Another test file in this sweep uses the same fencing for its string tables and level literals, so this stays consistent.

Edge cases are few but real. The new line breaks sit between arguments, not inside string literals, so message names such as "msgObjectCreated" and level names like "Arena" and "Next" stay exactly as they are. The evaluation order of the arguments does not change. The arithmetic in `SliceOf`, with its `static_cast<size_t>(y)` widening and `rowPitch` offset, keeps its tokens and their order; only the line breaks move. The fence comments must pair up, because an unclosed `off` would silently stop formatting for the rest of the file, up to the namespace closers.

There is nothing else to change inside this file. Other test files are being brought into line in the same pass, and the project's `.clang-format` settings probably decide the exact breaks, so it is worth checking against the same version of the tool. No test needs adding. What should hold is that the particle suites build and pass exactly as before: the explosion burst counts, the emitter count after a level switch, and every parameterized effect name. A formatter check run over the file should then report nothing to change.